An empty copy of a block always reserves 16 bytes of room, a whole cell, even though most such copies stay empty: leaves of a tree, blocks a loop resets. That wastes memory. Empty block copies should take no room until their first value arrives, then grow normally. Empty string copies should still keep room for their first units.

Today copy_part gives an empty copy max(1, 16 / unit) units of room, so an empty block (unit 16) gets one cell. The reason given is that replace_buffer doubles b->capacity when asked for capacity 0, and doubling 0 yields nothing. To let blocks start at zero, I make copy_part pick 0 room when unit is 16 and keep the old rule for other units, so strings still start with 16 bytes. Then replace_buffer needs a floor: double the capacity but never go below 32 bytes, two cells. I do this rather than special-casing growth at each caller, because every grow that passes 0 goes through replace_buffer.

I still need to check that alloc_series accepts a room of 0 and that nothing reads cells() of a zero-capacity buffer. The test should pin down three things. An empty block copy has capacity 0. Pushing five ints through repeated growth keeps the values in order with 80 used bytes. An empty copy of an 8-byte string keeps at least 16 bytes of capacity.